Scaling a selection by one of its eight handles is written as eight near-identical branches. Each branch spells out its own anchor point and its own sign expressions for mirroring, which makes it hard to check that the handles agree with each other or to change them together. I want each handle's behaviour described once, uniformly, with no change to how any valid handle feels to drag. A grab index outside the eight handles should plainly produce the identity transform, rather than quietly running the scaling code with a default anchor at the origin.

`ScaleTransform` switches on `in.grabbed`. Each case sets the fixed point `f` to the corner or edge midpoint opposite the grabbed handle, then computes scale factors. Corners use the ratio `k` of the stylus's distance to `f` now against at the press. That ratio is multiplied by a sign that flips when the stylus crosses `f` on that axis. Edge handles scale one axis by the ratio of offsets from `f` along it. The default case leaves `f` at `{}` and both factors at 1, then falls through to the rule handling below.

Looking at the eight cases, they differ only in data. On each axis the anchor sits on one side of the frame: low, centre or high. The handle sits on the opposite side, or on neither side for the axis an edge handle leaves alone. Every corner sign written as `Sign(f.x - u.x)` or `Sign(u.x - f.x)` is the same as `Sign((u.x - f.x) * side)`, where side is -1 or 1 for where the handle lies relative to the anchor. So I can describe each handle as four small integers in a table indexed by `grabbed`. A helper picks left, centre or right (top, centre or bottom) from a side value. The shared code then needs just three branches: corner, horizontal edge, vertical edge. I prefer this to tidying the switch, for example by hoisting the `k` lambda or merging symmetric cases. With a switch, correctness still has to be checked one case at a time. With a table, a wrong entry is easy to spot against its neighbours, and each factor is written once. It also computes `k` once per corner instead of twice.

The table has to reproduce the old anchors exactly. Handle 0 anchors at right/bottom with handle side (-1, -1). Handle 1 anchors at centre/bottom and moves only y, upward. This continues round to handle 7, which anchors at right/centre with x side -1. I'll check every entry against the case it replaces. For out-of-range `grabbed`, including negatives, I return a default `Transform()` before indexing the table. The old path probably came out as an identity scale too, but that depended on the code after the switch handling factors of 1 at the origin. Returning early states the intent and avoids reading outside the table.

Some edge behaviour stays as it was. `Guard` still protects the press distance or offset from being zero. When the stylus lies exactly on the anchor's line, the result still depends on what `Sign(0)` returns, which I'm not changing. The `freeScaling` clamp that follows is untouched.

Tests should drag every handle and compare against expected factors. They should cover corners moved outward and inward, and corners dragged across the anchor on each axis to confirm mirroring. Edge handles need checking too: only their axis changes, and the other factor stays 1. Finally, a `grabbed` of -1 and of 8 should each yield the default transform.